The export-patch dialog and the compare dialog each build their own "original backup or another installation's folder" chooser: radio buttons, a folder box and a browse button, with duplicated browse and enable logic. The two copies can drift apart. Both dialogs should share one chooser so behaviour and layout stay consistent.

Today CExportPatchDialog owns m_original, m_other, m_folder and m_browse. It lays them out with an indented folder row and wires toggled, textChanged and clicked to its own UpdateState and Browse methods. It keeps m_host only so Browse can title the folder picker. BaseFolder returns the trimmed folder text when the other option is checked, and an empty string otherwise. The compare dialog repeats the same pieces with its own Browse. I'll move all of that into a reusable CBaseChoice widget. It takes the four captions, exposes Changed, IsComplete and Folder, and gets the browse behaviour with it. The dialog then keeps only m_base, m_description and m_ok, and drops m_host.

Tests reach in through OriginalChoice, FolderChoice and FolderEdit, so I'll keep those accessors. They become out-of-line and forward to the widget, plus a BaseChoice accessor. A test should check that OK is disabled while the folder option is chosen with an empty folder, and enabled once a folder is typed. It should also check that BaseFolder is empty for the original option. The object names tests look up probably need to survive inside the new widget, which still needs a look.